The `addOptions` calls that register each vidi-cli subcommand's options run past the line width the rest of the code keeps. This happens in restore, sync, import, export and remind. They should be rewrapped so the sources read and format consistently, with no change to how any command behaves.

In `runRestoreCommand` the option list is one brace initializer passed to `parser.addOptions`. Its first line carries `dataDir`, `resources` and `service` and runs well past the width the surrounding code wraps at. An overlong line likewise appears in the sync, import, export and remind commands. This is purely layout. The code already works, but these lines probably do not match what the project's formatter expects, so every later touch of these files would show unrelated reformatting noise.

I keep the single `addOptions` call and only move the line breaks so each continuation lines up under the first option after the opening brace. I could instead split it into separate `addOption` calls or hoist the list into a variable. That would add churn for no gain. The order of the options stays exactly as it is, which matters because the order probably decides how they are listed in `--help`. No behaviour test is needed beyond confirming the help output and option parsing are unchanged and the formatter check comes out clean.